This header relies on `#pragma once` for include protection, which is not part of standard C and is not honored by every compiler or toolchain we might build with. It should guard against double inclusion in a portable, standard way so builds behave the same everywhere.

The header declaring `qel_rsrc_rewrite` currently protects itself only with `#pragma once`. That directive is a widely supported extension, not standard C. A compiler that ignores it would process the header twice when it is included from more than one path. Any type definitions it pulls in could then be redefined. I want a standard include guard instead, so nothing depends on a compiler extension.

I'm using a conventional macro, QEL_PE_RESOURCE_REWRITE_H. The name follows the qel_ prefix on the function and the PE/resource subject of the file, which keeps collisions with other headers unlikely. The `#ifndef`/`#define` has to go where the pragma was, before `#include <stdint.h>`, with the closing `#endif` after the last declaration. That way the whole body, the declaration included, sits inside the guard. The header's other includes and the function's signature stay unchanged. Sibling headers probably use the same pragma and deserve a look for consistency. A useful check is a translation unit that includes this header twice and still compiles cleanly.